The smoke test that starts the real program on a virtual X screen needs ImageMagick's screen grabber. When that or xvfb-run is missing, the test skips quietly, so it can pass without checking anything. It also tries only one large screen, and it only checks that the board is visible. A window too tall for a laptop or a scaled screen would still pass. The test should run wherever the build's packages are installed, try several realistic screen sizes and scalings, show that the bottom of the window is on screen, and leave the user's settings alone.

Today the test looks for xvfb-run and ImageMagick's import and skips if either is missing. It starts xvfb-run with a fixed 1280x900x24 screen and runs a bash script. The script launches the program with the project path split in two pieces, sleeps 6 seconds, runs import against the root window, and then reports ALIVE if the program is still running. The picture then has to contain more than 5000 pixels of the board's yellow (239, 204, 5). The weak points are the skip, which makes a missing tool look like a pass, the single roomy screen, and the fact that the check only covers the board.

For the picture, I'd rather not depend on another external tool. The test executable is already a Qt program, so it can take the picture itself. I pass QCoreApplication::applicationFilePath() to the script as $4 and call it with --grab-screen, the output path and 5000, which is probably a wait in milliseconds before grabbing. The test binary's entry point still has to handle that argument: wait, grab the primary screen with Qt, save it and exit, all before gtest takes over. The script's environment already sets QT_QPA_PLATFORM to xcb, and the grabbing child inherits it, so it sees the same virtual display. With import gone, xvfb-run is the only requirement left. It is one of the build's packages, so its absence becomes an assertion failure with a message naming the package, not a skip.

For coverage I turn the test into a parameterised suite over three screens: Large at 1280x900, Laptop at 1366x768, and Scaled at 1280x1024 with QT_SCALE_FACTOR 1.5. The size is built into the xvfb -screen argument, and the scale factor goes into the environment. Each parameter writes its own file named after the screen, so a failing case leaves a picture to look at, and the failure messages print that path. The test's name changes to say that all of the window is shown.

The new check is for the lower edge of the window. The information display sits in the bottom dock bar, so finding more than 100 pixels of its grey (96, 100, 106) means the bottom of the window is on screen. On the smaller and scaled screens the board gets less room, so I lower the yellow threshold from 5000 to 2000. That still shows a real board while tolerating the laptop height and the 1.5 scaling. I need to make sure that grey doesn't also appear elsewhere in large areas, or the check would prove little.

The settings are a separate issue. The program's folder holds no settings file, so whatever the program writes ends up in the user's copy, which on Linux is probably under the config home. I set XDG_CONFIG_HOME to a config folder inside the temporary directory. That keeps each run isolated and keeps a developer's real settings from changing what the window looks like. This interacts with the settings store, where Load and Update now decide between the program file and the user copy based on whether the program file can be written. That is worth rereading so the smoke run really takes the user-copy path.

The test should pin down that the program survives the wait on every screen (ALIVE in the log), that a picture is produced, that the board shows, and that the bottom dock's grey is visible on all three screens. The 60-second limit on the whole run stays.